When an aircraft's position reports stop during a landing roll, the synthetic samples make it speed up. The last report may have been slower than the step chosen for it, or even standing still. The aircraft then keeps driving past where the feed stopped it. It should instead keep slowing down, or stay put if it was reported standing.

In appendSyntheticSample, the ground branch steps the speed down through a fixed ladder: 140 and above becomes 100, then 80, then 60, then 30, and anything below 60 becomes 20. That last bucket is the problem. Say the last report was 12 kt or 0 kt. The next synthetic sample is set to 20 kt, which is faster than the aircraft was reported going. A stopped aircraft starts moving again and rolls on with each extrapolated sample.

I'll remember the reported speed and take the minimum of the ladder value and that speed, so a roll can never go faster than it was reported. I could lower the bottom rung of the ladder instead, but any fixed floor can still sit above a slow report. When the result is zero or less, I'll pin it to 0.0 and mark the copy generated. That keeps a standing aircraft still rather than letting later extrapolation move it. The test should build a roll at 12 kt, then one reported standing sample at 0 kt with no further reports. After running on, the aircraft should be within about half a metre of that stop.